Decompression calls into the input reader too often. Each byte pulled bit by bit, and each stored-block copy, asks the reader for its view or tells it what was taken. The fast loop negotiates the whole view on every entry. I want bytes already in memory to be handed out with no per-byte calls to the reader. The reader's counts must still be exact whenever an inflate slice returns.

Right now ViewBytes calls input.buffered every time it is used, unless that function is null. PullByte, when the view is non-empty, reads one byte and calls input.take(1). StoredBlockSlice calls take(run) after each memcpy. FastLoop takes the whole available view up front and gives back the unused remainder with giveBack when it finishes. So the bit reader pays two indirect calls per byte, and each path keeps its own accounting. I'll make one scheme shared by all of them. The stream takes the reader's whole view once and keeps a pointer and a remaining count, viewAt and viewLeft, inside InflateStream. ViewBytes returns that held region, taking a new view only when the held one is empty. TakeView advances through it. PullByte reads from it directly and falls back to nextByte only when no view can be had.

The held bytes must go back before control leaves the decoder. So InflateSlice becomes a wrapper that runs the existing body and then calls ReleaseView on every return path. StartInflate clears viewLeft so that a restarted stream never releases stale bytes. HoldView should return false on a zero-length view, so nextByte still handles -1 at end of input. A test should check that after each slice the reader's position equals the bytes actually consumed. That should hold across stored, fast-loop and bit-by-bit paths, and across slices that end mid-view.